Every test suite carries its own temporary-folder helper and its own file read/write helpers. There are about five variants, and they differ in how they name, create and clean up folders. Some of them fail silently when the folder cannot be created. Others use Qt only to make a temp dir. Replace these with one common helper that all the test suites share, so temp folders behave the same everywhere and new tests do not add yet another copy.

This board test header defines its own TempDir. It builds a mkdtemp template under TMPDIR or /tmp, throws if mkdtemp fails, and removes the folder by shelling out to "rm -rf". The header also has read_file and write_file built on fstream. Other suites do the same job differently. The model tests have a struct that leaves its path empty on failure and uses std::filesystem::remove_all. The shell tests have a random_device-named ProgramDir. The decode tests do mkdtemp in SetUp. The xmesh tests use QTemporaryDir. I want one shared TempDir with put, read_text and read_bytes, and each suite should pull from it. I prefer this to copying the best variant into every suite, because copying is what produced the drift in the first place.

In this header I bring TempDir, read_bytes and write_file in with using-declarations, so existing callers keep their names. The one exception is read_file, which becomes read_bytes at its single use in the BoardLink test. The exists helper stays as it is. path() probably now returns a filesystem path instead of a std::string, so the ls command that builds a string needs .string(). Callers that use tmp / "dir" with c_str() should still compile if operator/ returns a string, but that is worth checking. The shared helper must fail loudly when it cannot create the folder, because the old model test had to assert on an empty path to catch that. The BoardLink test should still find exactly two entries in the folder, which pins down that no temporary names are left behind.